The borderless-window test in the FormBase suite does not build. The loop that checks the close button and background dragging on the main form, the about box and the chart mixes pointer types in its list. It should compile and keep checking all three forms.

The range-for in this test iterates a braced list: the address of `form`, plus `&about` and `&chart`, each explicitly cast to `TFormBase*`. A range-for over a braced list deduces a `std::initializer_list`, and that needs every element to have the same type. `form` is probably declared as a concrete form type derived from `TFormBase`. Its bare address then has a different pointer type from the two cast elements, so deduction fails. The loop variable being `TFormBase*` doesn't help, because the list's type is deduced before any conversion to the loop variable.

The smallest fix matching the existing style is to cast `&form` to `TFormBase*` as well, so all three elements agree. I could spell out a `std::initializer_list<TFormBase*>` or use an array instead, but the uniform casts are already there for the other two. The longer line then needs wrapping. The loop body stays the same: it looks up "BtnClose" as a `TPicButton` and asserts it is not a tab stop on each form. A successful build plus that loop running for all three forms is what the test should confirm.